A run with "/frame_log=" given should leave a per-frame log at that path, so people can see how frame times behave across the run, beyond the summary the results record holds. Today the main program does nothing with the option. The log should be written for every way a run ends, with one row per frame the run counted. Its header should describe the machine. If the file cannot be written, or rows are lost because the disk falls behind, tuftrun should say so on stderr and carry on rather than fail the run.

The main program already parses the run settings, builds a RenderLoop with a pointer to frameRecorder, and starts a RenderingThread. When the run ends, reportRun prints the end note and then writes the score line and the results record before anything waits on the user. runSettings.frame_log_path is filled in from "/frame_log=", but nothing turns it into a file. The frame log machinery lives in records/frame_log.h. It offers FrameLog::open, which takes a path, a header built by frameLogHeader(systemSummary) and an error string, plus finish and rowsDropped. frameRecorder can take a sink. Wiring this up is the missing piece.

I will open the log in runEngineSession, after the loop exists and before the rendering thread starts, so no frame is rendered before the sink is set. The log lives in a file-scope unique_ptr rather than a local. A rendering thread that outlives the stop wait may still hold the sink pointer, so the object must last until the process ends. A failed open prints the reason and leaves the recorder without a sink, and the run goes on. Stopping the run over an optional diagnostic file would be the wrong trade.

I will call finishFrameLog at the top of reportRun, right after the end note. That way every quit cause passes through it, and the log is complete before any dialog waits on the user, the same as the results record. A finish error is reported. Otherwise a nonzero rowsDropped is reported as lost rows, since it means the disk could not keep up. With no path given, both steps return early and nothing changes. The results record's kernel-release helper moves into a shared kernel_release header, probably so the frame log header can use the same text. That needs a look where frameLogHeader is built.

The integration tests should pass "/frame_log=" alongside "/results=" for every end case. They should check that the rows after the three header lines each have 14 cells, and that the row count equals the frame count in the record. For the run that reaches its time limit, the frametime and elapsed columns should agree with the record's score.